Save as JPG is meant to refuse to overwrite the picture currently on screen, because the export would destroy the file it was made from. Today the check only compares the chosen name against the path the picture was opened under. If that file has been renamed or moved since it was shown, saving to its new name is not caught, and the original picture is overwritten. The refusal should cover the file the picture was actually read from, under whatever name it now has. It should also still cover whatever file now sits at the shown path.

Right now btjpgClick calls SameFile(dlgsadi->FileName(), shownFile_). That stats both names and compares device and inode. It handles hard links, symbolic links and other spellings of the same path, but it works only from the path string kept in shownFile_. Once the viewed file is renamed, shownFile_ leads to nothing, or to some other file. The chosen name then points at the picture on screen and the check still lets the save through.

The cause is that we remember where the picture was, not which file it was. So I want to capture the identity, device plus inode, at the moment the picture is read, and keep it in a new shownFileIdentity_ beside shownFile_. To do that I'll split the Files API. FileIdentityOf(name) returns a small struct with Device, Inode and a Known flag, and a SameFile overload compares two identities. It answers true only when both are known and they match. The existing string SameFile then becomes a thin wrapper over these two. Taking the identity at save time from shownFile_ would not help, because by then the path has already lost the file.

The capture belongs where the file is opened. ReadPicture calls FileIdentityOf just before io.LoadFromFile, so it should return that identity. The startup read-ahead path returns whatever ahead->HandTo(io) gives back, and HandTo probably needs to change to report the identity of the file it actually opened, which I still need to check. LoadPicture passes the identity up only on success. OpenImage and ShowEntry store it next to shownFile_, so a failed step leaves both describing the picture still shown.

In btjpgClick I keep both tests: identity against the chosen name, and the path test against shownFile_. That way a different file that has since taken over the shown path is refused as well. An unknown identity must never match, so a missing file doesn't count as the same as another missing file. The Files test should rename a file and check that its earlier identity matches the new name and its hard link, that the old name has become unknown, and that a copy with the same contents does not match.